In the nearest-in-each-quadrant test for DrzewoPunktow, the chained ternary that picks a point's quadrant is packed onto one very long line. It is hard to read and hard to check against the quadrant rules. Lay it out so each quadrant condition can be read and reviewed on its own, without changing what the test checks.

Inside the NearestInEachQuadrant_MatchLookingAtEveryPoint test, the brute-force side works out dx and dy between two points. It then sorts them with one nested conditional. Quadrant 1 is dx > 0 and dy >= 0, quadrant 2 is dx <= 0 and dy > 0, quadrant 3 is dx < 0 and dy <= 0, quadrant 4 is dx >= 0 and dy < 0, and anything else gives 0. That last case is only the coincident point, which is skipped. On one line it is hard to see that the strict and non-strict comparisons rotate correctly. This matters most on the axes, where ties must land in exactly one quadrant.

I'm breaking the chain into one branch per line, with the conditions and results aligned in the usual formatter style. I'm not rewriting it as an if/else chain or a helper, because the const int c initialiser works fine as it is. The conditions, their order and the 0 fallback stay exactly the same, so the test's results cannot change. No other code needs to change, and no new test is needed.